The value scanner has a short-decimal fast path in front of the general conversion. When that path takes a value, nothing checks that the general lexer and converter alone reach the same value with the same bytes consumed. Tests and the benchmark need a way to run the general route by itself. The header comment should also stop restating a grammar that is kept elsewhere.

Today the header declares only scan_value. Its comment spells out the whole accepted grammar: an optional sign, nan, inf or infinity in any case, hex with a "p" exponent, and decimals with an "e" exponent. Keeping two copies invites drift, so I point the comment at number_lexer.h. I keep what is specific to this function: the longest-valid-prefix value, the case of an exponent letter without digits, and the list of ways it returns false. I do not restate the grammar.

The short-decimal code is now shared, and scan_value tries it first, so the general path is exercised less. I add scan_value_general, which has the same contract but goes only through the lexer and the converter. Exposing it is simpler than a runtime flag. A test should feed identical inputs to both functions and check that they agree on the result, the value bits, and signal_stream_offset afterwards. Those inputs should include halfway cases, which the short path refuses, and truncated words like "in".